The infer and table commands each carry their own copy of the steps that read FILE and PATHKEY and find the value at the path. The copies can drift apart. Both verbs should share one reading, with the same usage errors, read errors and "No value at …" refusal as today.

Today runInferCommand does everything itself. It checks for exactly two operands, parses the path with pathOperand, reads the document with readDocumentOperand and looks up the value with valueAtOperand, unwrapping each Result in turn. Only then does it call typeScriptText or jsonSchemaText. runTableCommand repeats the same sequence. I plan to move that sequence into one shared helper that returns the store, the path and the node together, so infer only unwraps a single Result. Because the helper builds its usage message from the verb's name, the text should still read "infer reads FILE and PATHKEY", provided the verb name is "infer". I still need to check that. valueAtOperand can then become file-private.

In infer the order of checks stays the same: the --ts/--schema check first, then operand count, path, document and value, so the exit codes should not change. Tests should pin the usage error for a wrong operand count, a bad PATHKEY, and "No value at …" with status 1.